The code that handles NIC records looks up fields such as InterfaceIndex, MACAddress, IPAddress and IPEnabled by string key. A mistyped key compiles without error and quietly yields an empty value. The IPv6 and route dump code and the route restore code should work on typed adapter records, so the compiler catches such slips. The tests need to keep exercising these paths.

Today getStaticIpv6Config, getPersistentRoutes and FindByInterfaceIndex take plain Records and call Prop(r, "InterfaceIndex") and similar. restoreStaticRoutes reads the source NIC file with ReadRecordsFile and does the same. Every field access is an unchecked string lookup. I'm changing these signatures to take AdapterRecords and to read named members such as nic.InterfaceIndex and nic->MACAddress. The restore path reads its file through a new helper that decodes each record into an AdapterRecord, and NIC props become AdapterRecord pointers. printObj still wants the raw map, so it gets props->record.

In this test file, Adapters() still builds the fixture as generic records. The least intrusive fix is to pass that fixture through DecodeAdapters at the two call sites, in the IPv6 address listing test and the persistent route test, rather than rewriting the fixtures. The expected outputs stay the same. The tests should confirm that decoding keeps InterfaceIndex, MACAddress and IPAddress as they are, so a route's ipaddress and macaddress still fill in from the matching index. Index "0" should still produce empty values. Other callers of DumpDerived and any other users of the old signatures probably need the same update.